Screen readers do not reliably learn when a control cannot be used. In the snippet editor, for example, the "Create" button should read as unavailable until the reply text holds more than white space, and any other disabled control in the app should likewise be announced as disabled rather than as usable. Today the accessibility tests never check this, so a greyed-out control can silently present itself as active to assistive technology. Every scene the tests walk should catch such controls. The snippet editor's Create button should get a specific check that follows its text as it changes.

The accessibility test walks each scene with `UiHarness::itemsOf(window)` and, for actionable items, checks that the offered accessibility actions are named and answered. It never looks at an item's enabled state, so a visible, interactive item with `isEnabled()` false can still report a usable state to a screen reader and nothing fails. The app now installs an accessible-state hook at startup in both the shell and the harness. The test should prove that this hook carries "disabled" through.

I'll add a per-item check that runs for every item in the walk, before the actionable filter, because a disabled control may be skipped by `actionable`. It only applies to items that are visible, not enabled, and interactive according to `UiHarness::isInteractive`. It is keyed by kind through `keyOf` plus " disabled" and recorded in `m_done`, so each kind is reported once and not once per list row. If the item's `QAccessibleInterface` exists and its state is not disabled, I append a failure reading "reads as usable while disabled". I'm leaving a missing interface alone here, since unnamed or unreachable controls are a different check's concern.

The file's own `accessibleName` helper duplicates what other tests need, so I'm moving it into `UiHarness::accessibleName`, which also guards against a null item. The local function becomes a thin forward. That keeps existing callers unchanged.

For the specific case, a test opens the snippets settings tab and clicks `newSnippetButton`. It confirms that `snippetSave` is named "Create", then drives the editor's `form` object. With only a title set, Create is disabled. A body of spaces, a newline and a tab must still read as disabled, which pins the "more than white space" rule. Real text with surrounding spaces must become enabled, and I use `QTRY_VERIFY` there in case the binding settles a tick later. The test ends by clicking `snippetCancel` so later scenes start without a dialog left open.